Several places in the codebase each write their own raw POSIX loops to open, read, write and sync files. Each one handles EINTR, O_CLOEXEC and closing the descriptor on every early return by hand, and they differ from one another. The file watcher's checksum read is one of them. These should be consolidated into one shared helper set, so fd leaks and missed retries can't creep in and error handling stays consistent.

Right now `checksum` opens the path in a loop that retries on EINTR and adds O_CLOEXEC. It then reads 8192-byte chunks into a string, again retrying on EINTR. It has to remember to `::close(fd)` on the read-error path and at the end. On failure it builds the `IoError` from `last_os_error()`, and it sets the `ReadFailure` flag to true for an open failure and false for a read failure. The same retry-and-close dance shows up in the mmap directory and the config loader. That duplication is the real problem: every early return is a chance to leak the descriptor.

I'll rebuild it on shared helpers in `base/os.h`. `open_file` returns an owning handle or an errno. `read_all` slurps a descriptor or returns an errno. Failures are converted with `IoError::from_errno`, since errno may have been clobbered by cleanup by the time control returns. I keep the open-versus-read split in `ReadFailure` exactly as it is, because callers probably depend on that flag. Probably `open_file` adds O_CLOEXEC and retries EINTR itself. That needs checking, because the call here passes only O_RDONLY. Once the loop is gone, `<unistd.h>`, `<cerrno>` and `<vector>` can be dropped. The CRC loop over `content` is untouched. Tests should pin down that a missing file reports an open failure with the flag true, and that the checksum of an existing file is the same as before.